Auto-sizing a label is slow on long or word-wrapped captions. Every character is decoded and looked up to find out whether it needs a fallback face, even plain ASCII that is already known to be in the font's own face. Height results must stay the same, including the extra height from fallback glyphs; only the cost should drop.

Today LineHeight(font, line) walks the line with NextChar, fetches each glyph through LocalGlyph and moves on unless the glyph is a fallback. For ASCII text that means a UTF-8 decode and a table lookup per byte. With word wrap it is worse, because the auto-size code also re-measures every wrapped part. I want a cheap test inside the loop. TGlyphTable already keeps a Known flag per low code point, so I am adding a parallel Plain flag that is set when a glyph is stored and is true only when the glyph is not a fallback. A byte below 0x80 is always a whole character in UTF-8, so when Plain is set for that byte I can just step past it. I am not reusing Known here, because a known glyph can still be a fallback and has to go through the full path.

Every non-ASCII byte and every ASCII byte that has not been seen yet still goes through NextChar and LocalGlyph. That keeps the table filling up and fallbacks still raise the height. Alongside this, the caller uses the whole line's height when it equals the plain line height, multiplied by the count of wrapped lines. Tests should check that heights match the old behaviour for pure ASCII, for mixed text with fallback characters and for multibyte text.